In the running application, the print and PDF buttons in the document editor do nothing. Whatever should handle them is never connected when the program starts. Users need those buttons to produce printed or PDF output of their documents, so the handler has to be connected at startup.

At startup, main builds the main form, the options form, the article picker and the three creation-choice dialogs, then fits the main form to the screen and shows it. Nothing in that sequence connects the output side of documents. The editor's print and PDF buttons therefore have no command behind them. The output logic probably lives under gui/documents in an OutputBinding header, which exposes an installer in a printing namespace. It just never gets called.

I'll call printing::installOutputCommand() right after createChoiceDialogs. That keeps it with the other one-time wiring and before the window appears, so any editor opened later finds the command already in place. It's a global hook, not something tied to each form, so main is the right owner. Putting it in the main form's constructor would be the wrong home for it. A test should open an editor and confirm that triggering print or PDF reaches the installed command rather than doing nothing. It's worth checking whether the editor benchmark, which builds its own request, also needs this installed.